The table of title-to-filename cases in the ExportPlanNames test has its middle column padded wider than the entries need. This is leftover spacing that the project's formatter would not produce. Realign the rows so the file is formatted cleanly, with no change to any test case.

The `rows` vector in `TitlesThatWouldHideTheFileGiveVisibleNames` is set out as a three-column grid of title/base pairs. The second column is padded to a width that no longer matches its entries. The widest pair there is `{"Teal.v2", "Teal.v2"}`, ahead of narrower siblings like `{" . Teal", "Teal"}`, and the current padding leaves extra spaces after every second-column entry in the first three rows. Probably an entry was shortened at some point and the alignment was never redone. The result is what a formatter like clang-format would flag as a diff, which adds noise to later reviews.

The fix is only to recompute the column padding so each second-column entry is followed by the minimum spacing needed to line up the third column. I keep the grid layout rather than collapsing it to one pair per line, because the existing shape reads well and matches the rest of the file. Every string stays byte-for-byte the same, `fallback` included, so the loop over `rows` and its expectations behave identically. No new test is needed. The existing one should simply still pass.